The quote refusal check still reads the insurance kind through the old free-standing helper. Quote field access is being moved behind a single reader, and this check needs to use that path too, without any change to its results.

Right now quote_refusal first checks the start date. It refuses when data_od is not finite or when its floored day comes before the floored today. After that it takes the kind from quote::quote_kind(tt), and when the kind is kPassengerCar it demands drzwi and przebieg2 of at least 1. I want the kind lookup to go through quote::QuoteReader(tt).kind() so there is one place that knows how quote fields are read. That means adding the quote_reader.h include. Once this caller moves, the free helper can probably be retired, but I still need to look for other callers. The related cleanup that drops ascii_upper and ascii_lower from matching also needs a search for remaining users.

The result should still be an optional<qint64>, and the passenger-car branch should be unchanged. Tests should pin that an empty kind skips the door and mileage checks, that a passenger car with zero doors gets kNoDoorsText, and that a start date earlier the same day still passes.